When a cached document runs again, its answer string starts empty every time and grows by repeated reallocation as fields are appended. The top-level answer should start with roughly the room the document needed last time. One unusually large answer must not make every later answer start with a huge buffer.

Today `Execution::ExecuteQuery` builds the answer from the string literal "{" and then appends each root field's buffer. For a document served repeatedly from the operation cache, the answer size is usually about the same each time, yet the string regrows through every step. `PreparedDocument` lives as long as the cached document, so I want to give it a mutable `std::atomic<std::size_t> answerBytes`. `ExecuteQuery` reserves that many bytes before pushing '{', and stores the final size once the answer is complete. The store uses relaxed ordering because this is only a sizing hint. Concurrent executions can race on it harmlessly, and a stale value only costs a reallocation or some slack.

I cap what is stored at `kAnswerHintLimit` (1 << 20). Otherwise one huge answer would make every later answer of that document reserve megabytes. When validity fails, the function returns `std::nullopt` before the store, so the hint stays at its last value. The header also needs `<atomic>`, and this file needs `<algorithm>` for `std::min`. A test mainly needs to check that answers stay byte-identical when the same document runs repeatedly through the cache.